The server checker reports some problems misleadingly. A server that answers with an error status is still called unreachable. The "html-refused" message does not say whether checking went on after the refusal. Download progress lines can come out mangled when the item name contains a percent sign followed by a digit, as percent-encoded URLs do. Reports need to be accurate so server operators fix the right thing.

In `fetch`, `result.unreachable` is set from `isUnreachable(e)` and from `again.LastFetch().redirects == 0`. A fetch that got an HTTP status back and then failed can therefore still be flagged unreachable, even though the server clearly answered. I will also require `LastFetch().status == 0`, so only fetches that never got a response count. Tests should pin down three cases: an unreachable error with no status and no redirects is flagged, one with a status is not, and one with redirects is not. In `checkHtml`, I am only extending the html-refused wording. It should say that players get no further, and that the rest of the report is still checked.

The progress line is built in stages. `what_` and a pre-formatted amount go in with a two-argument `arg`. The total then goes in with a separate `arg(double)`, which replaces the lowest marker still left in the string. If `what_` contains something like "%2F", that text is what gets replaced. The code also chops " MiB" back off a string it has just built. I will add a small `mib` lambda that uses `QString::number` with one decimal. `what_`, done and total will then go into a single multi-argument `arg`, and the no-total branch gets " MiB" in its format string. The percentage is still a later `arg`, so I should check whether a name containing a low marker can still trip it. A test should give a name with "%2" and check the output text. The unused `empty()` on the box collector goes away, but I should first confirm that nothing calls it.